The PC-side helper the tests use to drive the copier over the parallel port has grown extras that it does not need. It has an option to flip STROBE by rewriting the whole control register instead of inverting bit 0, and a second page overload taking bank and quarter. I want it to do one thing per step: always flip STROBE by inverting the bit, and take a single page number. That keeps the helper small and makes the tests easier to follow.

Right now `PcSide` has a `wholeWrites` field that defaults to false. It also has a `Strobe()` helper. When `wholeWrites` is set, `Strobe()` reads the control register at base + 2, XORs bit 0 and writes the whole value back. Otherwise it calls `copier.NotPortBit(base + 2, 0)`. `Send` and `Receive` each call `Strobe()` once per byte or nibble. I am dropping the field and the helper and calling `NotPortBit(base + 2, 0)` directly in both loops. That keeps every step on the inverted-bit path, so `NotPortBitCount` tracks steps exactly. I also considered keeping `Strobe()` as a one-line wrapper, but with a single path it adds nothing.

The `Page(bank, quarter)` overload only packed `bank << 2 | quarter` into a `uint16_t`. I am folding that into a comment on the remaining `Page(std::uint16_t)`, noting that this is the layout on an SWC. The layout probably differs on other devices, so a generic page number is the right interface.

Because `PcSide` is brace-initialised, any caller passing a fourth initialiser stops compiling. `WholeControlWritesThatFlipStrobeCarryPackets` does that and goes with the option. I still need to search for other callers of the two-argument `Page` and rewrite them with the combined value. The port-base round-trip test still pins the 11/11/11 port counts and a write through 0x278 read back through 0x3BC. That checks that registers are chosen by port & 3 and that each step is one bit inversion.